The move, imagine and transform filters play moves on, or change, the game's boards while they evaluate. The test helpers cannot tell whether a run leaves those boards changed, and cannot evaluate as if inside a line filter. Tests should catch any leftover change and show exactly where it is.

Move, CurrentMutation, Imagine, Transform and CurrentTransform now go to their evaluators instead of stopping as unbuilt. Move, Imagine and Transform alter the boards and have to put them back. Today the run records in this helper keep comment removals, hasVariations, maxPieceId and, for PointRun, the table size and current position id. Nothing in them would show a board that was left altered. I want GameRun and PointRun to carry a changedSnapshot string, empty when every board is back. Otherwise it names the first board and the first field that differs, for example "id 3: pieceIds". A plain boolean would only say that something went wrong, not where. The comparison must cover only the game's own positions, because a run may add positions to the table that did not exist before. It also has to hold when shrinkTable forces the table to grow and move.

Some filters, probably `move previous` among them, depend on the line stack that a line filter's matcher pushes. So EvalOptions gets lineRecords, which the second entry pushes on the context's line stack, in order, before it evaluates. Tests should check that changedSnapshot stays empty for the move, flip, imagine and nested legal-count queries, both for whole games and at single positions.